When a metadata run has both field edits and a time shift for a file, the file is rewritten twice. A failure in the second write leaves it half changed: new fields but unshifted dates. The run should apply both changes in one rewrite, so each file either gets both or stays as it was.

Today the run calls writeFields and then adjustDates on the same file, one after the other, and each call is its own exiftool write. If the shift fails, for example on an out-of-range offset, the field edits are already on disk. I want one service call in the header, writeFieldsAndAdjustDates, that sends the field assignments and the AllDates/FileModifyDate shift in a single exiftool command. To avoid duplicating logic, I'll pull the tag checks and the IPTC conversion decision out of writeFieldsNow into a static checkedFieldArguments. I'll also move the shift-text building, including the qint64 minimum guard, into a shared helper that adjustDatesNow reuses.

All checks must throw before anything runs, so a minimum offset or a disallowed tag produces zero exiftool runs. On the caller side, the shift has to be computed once and the combined call used only when there are edits and a shift. Tests should pin the exact argument order, the rejections, the zero-run guarantee, and a real file where both the title and the shifted dates land.